Saving an application is refused today whenever one of its persons already belongs to another application. Real cases hit this. A wife from a ceased couple's application remarries and becomes titular of a new one. Two workstations enter the same new person before either saves. In both cases the clerk is stuck. The member editor should only announce the existing person and fill in the stored details, and the save should go through. Each person should be kept once and linked to every application they are in. Separately, an amount "de plata" above the aid is refused outright today, though arrears make it legitimate. The clerk should be asked to confirm instead, before the other questions. A stored application whose aid is 0 today must still accept small edits, such as a new telephone number.

When a new or rewritten application is saved, `ScrieCerere` looks up every person who was not in the application when it was opened. If that person already has a row in `CereriMembrii` under another `CerereID`, `refuzaPersoanaDinAltaCerere` throws a `DbException` of kind `WriteConflict`. The exception carries the member editor's own notice, `MesajCnpExistent`, for example "CNP-ul acestei persoane exista in Baza de Date la Popescu P, cererea nr: 105". The form then refuses the save and keeps the clerk's entries. The benchmark's `bareSave` mirrors the same check: it collects the stored persons into a `std::set`, runs an `otherApplication` query, and rolls back.

The rule is wrong for the office's real work. One person in several applications is normal. A woman in a ceased couple's application can be titular of a new one after remarrying. The member editor already warns when the code is typed, so the save refusing afterwards only blocks the clerk who read the notice and chose to go on. So I am deleting the refusal rather than narrowing it, for example to ceased applications only. That kind of narrowing would still reject the two-workstation case, and it guesses at rules the office does not have. With the refusal gone, `findPerson`'s lookup by CNP does the right thing. The first save creates the person. The later save finds them by code, updates that same `Membrii` row and links it. There is one person with two links. Because the row is shared, a corrected surname typed in the new application also shows in the ceased one. I want the test to pin that down: `Membrii` ends up as 1|Ionescu and 2|Vasile, `CereriMembrii` gains 2|2|1, and the old application keeps state 4 with members 1 and 2. The unused `MembruLogic.h` and `QSet` includes go from `ScriereCerere`, and `<set>` goes from the benchmark. The benchmark comment about refused rewrites needs rewording too.

The tests follow this. The two-editor test becomes "saved once in both": both saves are accepted, there are three `Membrii` rows, and the links are 1|1|1, 1|2|2, 2|2|2 and 2|3|1. A new test drives the real `frmAddMembru`. It types the wife's CNP, sends a focus-out, expects the notice, and checks that `txtMembru_0` was filled with "Ionescu". It then sets "Vasile", picks code 7 in `cboMembru_6` and clicks OK. In `ScriereCerereTest`, the shared-titular setup can now use `ScrieCerere` itself instead of hand-written inserts. The old two-computer refusal test becomes a table of shared-person cases that vary the couple's state, the relation, new versus rewritten, and one or two connections.

The second problem is the amount "de plata" above the aid. Today it is a hard refusal that asks the clerk to correct the amount. That also blocks a stored application whose aid under today's levels is 0 but which still shows 58: the clerk cannot even change its phone number. I am turning it into a confirmation, "Suma de plata (118 lei) este mai mare decat cuantumul ajutorului (117 lei). Salvati totusi?". It is asked before "Salvati?". If the clerk answers No, nothing is written, the dialog stays open, focus goes back to box 17, and the typed 118 remains.

The order matters in network mode. The question has to come before the network lock is touched, so that answering No does not leave a lock held while the clerk thinks. The test turns `ReteaSetat` on, creates the lock file beforehand, and after the No checks that `BlocareRetea` still reports `Luata` and no `Cereri` row exists. It then answers Yes to both questions and expects Cuantum 1170000 and DePlata 1180000, stored as typed. It resets `ReteaSetat` afterwards.

For the stored application, the test changes box 7 to a new telephone and confirms with Yes. It expects DePlata to stay 580000 and `Familii.Telefon` to be updated. That shows the amount is saved as shown and not clamped to the aid.